When texts are written in character numbers, a lane block currently has to borrow a row index from its caller. That index must be all zero on entry, and the kernel's destructor has to zero it again so that successive blocks can share it. This is fragile: LaneBlock must declare the index before the kernel, and any copy or early exit risks leaving stale entries behind. Each kernel should instead handle numbered alphabets on its own, given only the size of the alphabet, and still reject characters outside it.

Right now, LaneMasks accepts a `std::span<std::uint16_t> index` from its caller and points `direct_` into it. It first checks every pattern character against the index size. Then it records each entry it sets in `indexed_`, and the destructor resets those entries to `kZeroRow`. LaneBlock keeps that index as `index_`, sizes it to `ids.alphabet()` when the ids are dense, and has to declare it before `kernel_` so the kernel's destructor can still clear it. JaroWinklerBlock passes the span through. The whole contract depends on shared mutable state and on member declaration order.

I plan to have LaneMasks take a `std::size_t alphabet` and own a `numbered_rows_` vector that is filled with `kZeroRow` and pointed to by `direct_`. Once it owns the vector, there is nothing to clean up, so the destructor and `indexed_` go away. The range check moves into the `set_bits` callback and throws `invalid_argument` when `c >= alphabet`. A throw partway through no longer matters, because no shared entries exist to leave dirty. Copying stays deleted, since `direct_` can point into the object itself. The cost is one allocation per block rather than one shared buffer. I accept that because blocks are rebuilt on each `load` anyway.

A few other places need updates. JaroWinklerBlock's constructor, and probably the Levenshtein block, change to the new parameter. LaneBlock passes `ids_.dense() ? ids_.alphabet() : 0` and drops `index_`, which means `kernel_` no longer has to follow it in declaration order. Tests should cover two things: successive blocks over the same alphabet give correct scores with no leftover rows, and a pattern character at or above the alphabet throws.